When bump maps are turned on with -b and a material names a bump image that cannot be found, the converter reports the missing file. It still writes a BumpMapTransform into the scene, though, with no bump map after it. Other Inventor readers stop when they reach that Coin-only node. So one missing image makes the whole scene unreadable outside Coin. The bump transform should be written only when its bump image is actually found. A missing bump image should leave nothing Coin-specific behind. The missing-image message should stay as it is.

Today buildTextures calls buildTextureCoordinates and buildTextureTransforms first, and only then looks up the images. In buildTextureTransforms the SoBumpMapTransform is added whenever the bump map has a file name and withBumpMaps is set. It never checks whether lookup.sceneName found the file. Later, a bump image that is not found is reported by the look-up and its SoBumpMap is skipped. The transform has already been added by then, so a Coin-only node is left in the material separator with nothing to apply it to. The code's own comment says the bump nodes are kept out so other readers can load the scene. That intent is broken in exactly this case.

The cause is the order of work: the decision about the transform is made before the lookup result is known. My fix is to do both lookups at the top of buildTextures and keep the resulting names. Then I pass whether the bump name is non-null into buildTextureTransforms as a new bool, bumpImageFound, and it decides the bump transform on that alone. The flag already carries the -b condition, because I only look up the bump image when withBumpMaps is set. After that, the SoTexture2 and SoBumpMap nodes are built from the saved names. The order of nodes in the material separator stays the same: transforms first, then the texture, then the bump map. I considered a second approach, removing the transform afterwards when the lookup fails. That is clumsier, and it depends on the child index. Doing the lookup earlier keeps it simple, and each file is still looked up only once, so each missing file is still reported once.

I am deliberately leaving the texture side alone. Its SoTexture2Transform is a standard Inventor node and does not stop other readers. So it is still written whenever the texture map has a file name, even if the image is missing. Only the bump transform is tied to its image. The header declaration of buildTextureTransforms has to change to take the new parameter.

Some tests have to change. MissingBumpMapWithOptionIsReported should now expect zero material children, not a lone SoBumpMapTransform, and still expect the "Cannot find texture file" message. BumpMapTransformTakesTheMapsOffsetAndScale used a file name that does not exist. It now needs a real BUMP.PNG written, so the transform is produced and its offset and scale can be checked. The same goes for MapWithoutScaleOrOffsetGetsIdentityTransform, which relies on a bump transform being present. BumpMapWithoutOptionGetsNoNodeAndNoMessage should still hold, because without -b the bump image is never looked up. That test pins down that no message is printed.

Separately, in the in-process conversion code, the `write` selection is a conditional expression between writeSceneWithCoinOutput and writeScene. I'll make it a lambda that forwards root, path, failure and format to whichever one the text setting picks. That is unrelated to the bump transform, but it goes in alongside this change.